The GUI tests press Start on a page and are meant to return once the run has begun writing its output, so they can act while it is still running. Runs now write under a temporary name beside the output and only give it its real name when they end. The final output therefore stays empty for the whole run, and the starters go on waiting until the worker has finished. The tests should notice output as soon as any of it exists, under either name, so that mid-run steps still happen mid-run.

Today `startAc3` waits until `sizeOf(job.file("out.ac3"))` is above zero or the worker handle is signalled. `startRows` does the same with `sizeOf(out)`. Both assume the run writes straight into the output path. Now a run stages its bytes under a name that starts with the output's name followed by `.~` and renames the file at the end. So the size check only turns true after the worker is done, and the wait always falls through on `WaitForSingleObject`. Any test that wants to cancel or inspect a running job ends up acting on a finished one.

I'll add a small helper. It takes the job folder and the output name, lists the folder with `namesIn(job.file(""))`, and returns the largest size among the final file and every name that starts with `name + ".~"`. I match on the prefix and don't build the exact temporary name, because the suffix after `.~` is probably not fixed. Including the final file keeps the check true when a run finishes and renames before the poll sees the staged file. Taking the maximum means a leftover empty file doesn't hide real progress. For rows, "out" gives the prefix "out.~". I need to confirm that `out` in `startRows` really is `job.file("out")`, since the helper takes a folder and a name, not a path. `<algorithm>` is needed for `std::max`.

A staged file can disappear between listing and sizing. I should check that `sizeOf` returns zero for a missing path rather than failing. A test should show that each starter returns while its worker is still running and output exists only under the temporary name.